appendCommand builds its result by mutating a default-constructed AppendCommand field by field. It should compute the bytes the file will gain first and then produce the finished command in one step, with no change in behaviour. This matches the tidying under way elsewhere and makes the code easier to read.

Today appendCommand default-constructs an AppendCommand. It pushes an optional leading newline, the text and a trailing newline into append.added. Then it fills append.line by passing the quoted added bytes to commandLine with appendTemplate and pathWord(commandFile). Because the object is filled step by step, a reader has to follow the mutation to see that line is derived from added. I want to build the added string as a plain local, choosing "\n" or "" from endLastLineFirst. Then I construct a const AppendCommand in one go with the command line and the bytes. That makes the dependency explicit, and it matches how the other file's settle and scratch-path code is moving toward values computed once rather than outcomes reassigned.

The brace initialiser lists line before added. I still need to check the AppendCommand declaration to confirm that member order and that it stays an aggregate, otherwise the fields would swap silently. Behaviour must not change. A test should pin down the exact added bytes and command line with endLastLineFirst both true and false, including empty text, where added becomes "\n" or "\n\n".